The reason a file's sound was not read in full (e.g. "decoded only to 00:05") is kept as a plain English byte string. So the row tooltip and review sign can only ever show English. The reason should be shown in the user's language, like the rest of the results text.

Today TResultRow, TFileData and TMatchMember all hold UnreadReason as a std::string. The UI turns it into a QString with ToQString, so the text reaches the user exactly as the search wrote it, untranslated. I want the reason kept as a TText from search/text/text.h, so the UI can render it through ShownText in the current language. ReviewText and the playtime tooltip need to change to use it. A std::string would have to be translated by string matching, and that breaks as soon as the reason carries a time.

In this file, HasWholeCopyIn only asks whether the reason is present, both for the file and for each kept copy. So the only edit is swapping empty() for TText's Empty(). The logic stays the same: any unread copy is never counted as a whole copy. CopyFactsOf's SoundUnread needs the same swap. The tests should check that a file with an unread reason still blocks the whole-copy check. Stored notices now also come back as TText, so the tests check Empty() on them instead of comparing against an empty std::string.